When a shield's STM32 application never starts, the host keeps handing it off from its bootloader again and again without saying anything. A technician sees only an offline or odd shield and gets no hint of the cause. The host should notice that a shield keeps landing in its bootloader and tell the technician, without flooding the log, that stm-flash can rewrite its firmware. The status output should show this too.

Right now the parser treats a frame whose first byte is Frame::bootloaderSign as a shield sitting in its bootloader, and bootloaderHandOff syncs the ROM, sends a go command to bootloaderGoAddress and releases chip select. Nothing counts these hand-offs. If the application is missing or blank, the cycle repeats silently forever. Each connector needs per-shield state that is never reset, alongside LinkCounters, so the status server can read it. It should count hand-offs, remember when the stay began, and decide when a warning is due. Any answer other than the bootloader sign ends the stay.

I keep the timing logic in a small BootloaderWatch class that takes an explicit millisecond timestamp. That keeps it deterministic in tests. The caller reads steady_clock rather than wall time, so clock changes can't fire or hide the warning. The watch warns once the stay reaches ten seconds and then at most hourly. The hourly limit holds across separate stays, so a flapping shield cannot spam Console::err. The test should pin down the exact bounds: 10999 ms stays quiet and 11000 ms warns. It should also check that the count resets to zero on another answer and that stayMs is measured from the first hand-off. The status JSON reports "bootloader" as the state, and the viewer prints a line about the stuck shield.